The variable panel tests repeat a lot of work. Each test function builds its own TestRun and variable panel. Some checks are written out by hand when a row in the existing table would do. Several assertions pin details that are covered elsewhere or are likely to break for no real reason, such as the exact engine error code in a failure line. I want the suite condensed into fewer, broader tests that still cover reads and writes, their failures, and the performance check. Failure checks should look only at the short failure form. The suite should be quicker to read and less brittle while still catching real regressions.

Right now the main read/write test walks a table of rows. Each row gives inputs, a button, the expected request, the result and the script block. After the table there is a separate hand-written block for cmdGetDateTime and cmdGetMicrosecond. That block reads the box first and then builds the expected "Succeeded. (…)" line from it, because the value is a timestamp and can't be known in advance. Two more test functions repeat the same setup for value typing and for failures: valueReadSelectsItsType and failuresLeaveTheBoxes. A third, hideCloseBoxAndPerformanceCheck, bundles the panel's hide and close behaviour with the performance check. The sibling file, extension and command panel tests are being trimmed and merged in the same way, so this file should match them.

To bring the timestamp reads into the table, I'll let a row say "*" for the expected result. The loop then builds the expected result from the box text, wrapped in parentheses. A shown value of "*" means the box comparison is skipped. Both rows name the box to read: txtDateTime for one, txtGetMicrosecond for the other. The date format still needs checking, so one regex assertion on txtDateTime stays after the loop. The microsecond range check goes; the row already proves the log line matches the box.

I'll move the QString s out of the loop so the pause-recording check after it can reuse it. That check expects s to be empty after a click, so click probably resets the string it is given rather than appending to it. That assumption already holds for the later use. In the loop, I'll keep the click result in a local before comparing, because the expected line now depends on the box, which is only filled after the click.

I'll merge valueReadSelectsItsType and failuresLeaveTheBoxes into valueReadsWritesAndTheirFailures, which needs only one TestRun. These checks go:
- the VT_NULL check after writing type 1, and the re-enabling check when switching back to type 10;
- the R8 write of 12.5;
- the failure of writing "abc" as type 5;
- the ID-as-array failure.
The Tag failure with its script block and kept box text stays, and so does the ARRAY|BSTR round trip. The merged body needs its own QString s declared before the Tag failure. For the injected get_Value fault, I'll compare only the failuresShort form, "Failed.", instead of the first 21 characters with the 0x8004A006 code. The things that matter stay checked: the value box keeps "1" and the type stays BSTR.

I'll also drop the m_LogObjPath comparison at the top, and rename the performance test to performanceCheckOpensForTheVariable once the hide and close-box steps are gone. In the keyboard test, I'll remove the Tab-to-cmdGetValue and Alt+Y/Alt+A focus steps. That test still checks Return sending the put and the panel's Alt keys winning over the main menus. I need to make sure the typeText assertion I am removing there isn't something a later step relies on. The Alt+H step only checks visibility, so it should be fine.

After the edit, the table must still produce exact request lines and script blocks for every row, including both timestamp rows with return types 12 and 3. After the table, the value read should still have selected I4. The Return key still needs to log the put_Value line. I'll run the suite to confirm the "*" path compares against the actual box text, and that no row whose shown value is "*" still gets a literal comparison.